Text that carries very long runs of combining marks, such as a letter followed by hundreds of accents, produces a single grapheme cluster of unbounded length. Shown as is, it piles marks far above and below the line and costs a lot to lay out. I want a way to get a display form of any text in which each cluster is capped to a bounded number of characters, while ordinary text in any script passes through unchanged. That includes CR LF, tabs, emoji ZWJ sequences, flags and Hangul. The behaviour must not depend on where the long cluster sits in the text.

TextRules already has cluster-aware helpers: numericClusters, upperCased and oneLine, and oneLine can cut text to a maximum number of clusters. None of them limits how long a single cluster is. I plan to add a shownClusters function that walks the text by grapheme cluster and keeps at most 31 characters of each cluster. With a base letter, that means the base plus 30 marks. When marks arrive with no base, at the start of the text or right after CR LF, the same limit gives 31 bare marks. Cutting at a fixed count per cluster keeps the result predictable. Text after a truncated cluster, and any later long cluster, is handled the same way.

Walking every cluster of long plain log text costs more than needed. For common input almost nothing joins. So I want a fast path: every character below U+0300 is copied straight through, and cluster breaking is done only from the first character at or above U+0300. That holds only if nothing below U+0300 takes part in joining on its own. Each of those characters has to be Other, Control, CR or LF in the grapheme break property. CR LF is the one pair that joins, and it stays intact when copied as is. U+0300 itself is the first Extend character. A mark still attaches to the letter before it. So the walk probably has to start at the character just before the first mark, not at the mark itself, or "e" followed by marks would lose its base from the count.

The fast path rests on a fact about Unicode data, and future ICU or Unicode versions could change it. So I want a test that checks it directly. The test loops over every code point below 0x300, asks ICU for UCHAR_GRAPHEME_CLUSTER_BREAK, and fails with the hex value of any character outside the allowed kinds. It also confirms U+0300 is Extend. The test then includes unicode/uchar.h and needs ICU's common library linked. The test target's build setup probably needs a look for that.

The data-driven cases should pin down several things. Plain ASCII with CR LF, tab, NBSP and Greek comes back whole. CJK, a family ZWJ emoji, Hangul, a flag and a single e with an acute accent come back whole. A 500-mark cluster is cut to 30 marks after plain text, at the very start, and between two plain stretches. Leading marks with no base and marks right after a line break are both cut to 31 marks.